The printed ticket can disagree with the sales history and with what the cashier saw. It lists the lines as they were rung up, even after the history has been edited. It takes its payment from whatever is typed in the payment box, not from a payment whose change was actually shown. It loses track of the sale it closed once lines above it move. It prints text the file cannot store, such as an emoji, and it uses floating-point amounts. The ticket should always match the history as saved, to the cent, and show a payment only when one was really confirmed.

Today `SaleSession` keeps its own copy of each line passed to `rungUp`. `closed(totalLine, payment)` stores a double that `frmBoxBasic` reads from the payment box, and `forTicket(history, total, typed)` returns those copied lines with the typed amount whenever any exist. So editing the history through `setHistory` never reaches the ticket of a sale in progress. A payment typed but never confirmed is printed as if it were paid. A sale with no payment is shown as 0, which looks the same as a real zero. `mClosedTotalLine` is a raw index that goes stale as soon as lines before it are inserted or removed. The existing test hides this last problem by closing at index 3 of a two-line history to fake an edit.

I want the session to stop holding lines and hold positions in the history instead. `rungUp(at)` records where the sale began the first time it is called. `forTicket` then slices the current history from that point. It walks back from the end and stops at the start position or at a total line. That keeps lines abandoned by a new sale without payment out of the slice. Holding positions means edits have to move them, so I'm adding `edited(before, after)`. It finds the common head and tail of the two lists. A total line inside the changed span is dropped, and one after it shifts by the size difference. A sale start inside the span moves to where the span begins. Diffing head and tail is simpler than tracking each edit operation, and `setHistory` already has both lists in hand.

Payment becomes `std::optional<Cents>` and is recorded by a separate `paid` call when a payment is confirmed. That call probably belongs wherever the change is shown, and that spot still needs a look. Every `rungUp` clears it, because change worked out before the last line no longer describes this sale. `closed` takes whatever was confirmed rather than what is typed. Totals move to `Cents` as well. `ticketSale` converts `SaleTotal` with `shownCents`. When that fails during a sale, it returns nothing, and `requestTicket` shows a message instead of printing a wrong total.

The lines on the ticket should read the way the file will read them back after a restart. So the returned lines go through a Windows-1252 encode and decode, and characters the file can't hold become "?".

Edge cases I need to cover:
- A close with a payment typed but never confirmed has no payment.
- A payment confirmed before another line was rung up is dropped.
- An edit that removes a line earlier in the sale, or removes the line where it began, keeps the remaining lines.
- A closed sale that the edit removes stops counting as closed here, so the ticket falls back to an earlier closed sale with no payment.
- An edit that changes nothing moves nothing.

The test changes to match. Each row gives a history before, a string of steps, and optionally a history after. In the steps, R rings up, T closes, L marks a line that was already there, p confirms 1000 cents, and n starts a new sale. Upper-case steps advance the position. The test always calls `edited` with the before and after lists, even when they are the same, then asks for the ticket with 400 cents. `describe` formats cents with a dot and prints "-" when there is no payment, so a missing payment is visible in the expected string. The rows should cover each case above, plus an emoji line that comes back as "?".